In readable and article modes, the text of a page comes out in whatever character set the page was written in, so a windows-1251 page gives unreadable bytes. These modes should decode the page and write UTF-8. They should find the page's encoding as a browser does, and the user should be able to name it with --encoding when the page doesn't declare it.

Today ReadableStripper takes only the sink and a LineEnd. Its header says bytes of text pass through as they are, in whatever character set the page is. So a page declaring <meta charset=windows-1251> comes out in windows-1251, and a mix of pages gives output in several encodings. I want the page decoded through html/PageDecoder ahead of HtmlTokenizer, so the stripper always writes UTF-8. The encoding goes in as a third constructor argument, a const Encoding pointer defaulting to null. Null means detect it as a browser does. A non-null encoding is the page's unless a byte-order mark says otherwise, which matches how HTML ranks a BOM above other sources. Keeping it as a nullable pointer, forward-declared in TextSink.h, avoids pulling html/Encodings.h into every header.

ArticleStripper needs the same argument, and it has to keep it as a member. Past maxPage it hands the page to a ReadableStripper, and that stripper has to read it the same way. StripOptions gains the field and strip() passes it to both modes. TagStripper stays byte-exact. The test harness then has to build TagStripper without the argument, which if constexpr handles. Tests should pin a meta-declared windows-1251 page coming out as UTF-8, and a user-given " CP1251" label with a leading space being accepted. The example rows should take an encoding label, with the check that a row's label resolves exactly when one is given.